The duplicate command's copy list (--from) is read whole into memory before any copy is made, so a very large file, or input that never ends such as a pipe, costs memory without bound. A large --count is also held up front. I want the list taken one row at a time. A file that is not valid CSV should still be refused before logging in, so it costs no session and no copies. Each copy's line should reach stdout as soon as the copy is kept, so a run that is killed partway still reports what it made.

Today runDuplicate opens the --from file, calls readAll, and hands the bytes to ParseCopyList, which fills a QVector<CopyChanges>. The command then checks the header for unknown columns and refuses an empty list before it ever logs in. Without --from, it resizes that same vector to the count. The loop walks the vector, and each copy writes its code and description through writeOut with no flush. So the whole input sits in memory, and a count in the millions allocates that many rows before the first copy. Anything buffered on stdout is lost if the process is killed, and the user cannot tell which copies exist.

The cure is to keep only the current row. The header declares a row-by-row reader, CopyListReader, which works over a QIODevice with CsvReader and the import's line and field bounds. runDuplicate should hold a QFile and that reader, fetch the first row before logging in, and after each kept copy fetch the next one. In count mode it can reset the row to an empty CopyChanges and go on while made is below count, so no vector exists at all.

There is a trade-off. Parsing the whole list first had one good property: malformed CSV was rejected before a session was opened or any copy made. I want to keep that where possible. For a regular file, one that is not sequential, I can run a throwaway reader over it first: read the header, then read rows until the first one whose error field is set. If the reader reports a CSV error, or no row follows the header, the command fails before logging in. Then I seek back to 0 and read again for real. A failing seek gets its own "cannot read" message. The check pass stops at the first row-level error rather than reading on. That bad row will stop the run anyway, and it probably does so at PrepareCopy, though I still need to confirm that PrepareCopy refuses a row whose error is set. A pipe cannot be rewound, so that check pass is skipped there. A pipe simply stops where it goes bad, and a comment should say so.

After the check pass, the real reader still reads the header and runs UnknownCopyColumn against list->header(), as before. A reader error on the first row fails, and so does having no first row at all. In the loop, a reader error on a later row becomes the stop message, prefixed with the file name. haveRow is false by then, so the loop ends and the existing summary of copies made reports the partial run.

After each copy line is written, stdout needs an explicit std::fflush so a killed run still lists what it kept. That requires <memory> for the unique_ptrs, and count moves out of the else branch so the loop can see it.

Tests should pin down four things. A seekable file with a CSV error after several good rows should make no copies and report the right line. Piped input that breaks midway should make the copies before the break and then stop with the line named. A header-only file should still give "no copies listed under the header". Count mode should make exactly count copies, with each output line present as soon as its copy is made.